Today a chosen file that cannot be used is only refused after the chooser has closed. This happens when the name holds a control character or when the name, folder or whole path is too long for the field it goes into. The user sees a console line and has to start the whole choice again. Instead, the chooser itself should say why the name is not taken and stay open, so that the user can pick another file straight away. Callers that copy the name into a narrower field also need their width enforced there, and some want to show a short note in the chooser.

Right now ChooseOne asks the chooser for one file. Only after the chooser returns does it check the joined folder and name for a control character, writing a console line through Refuse and returning false. OpenFileDialog then checks the name against nameWidth and the folder against folderWidth, again after the fact. FileDialog passes the result through Fitted, which falls back to the path relative to the working folder and writes "File name too long" when neither form fits kChosenNameWidth. The help browser setup adds its own whole-path length check against kLineWidth. So every refusal happens after the chooser has closed, and the user has lost their place.

The fix is to give the chooser the refusal rule itself. filechooser::Request gets a check that takes a path and returns an empty string or the reason, plus a note line. The chooser runs the check when the user confirms, shows the reason and stays open; the console chooser presumably prints " -- " plus the reason on its screen and asks again. I keep the check in ChooseOne after the choice as well, so that a chooser which ignores request.check still cannot hand back a bad name. In that case the reason goes to the console. A PathCheck as a std::function fits, because each caller wants different widths captured.

For OpenFileDialog the check splits the path at the last '/'. It tests the name part against nameWidth, then the folder part with its slash against folderWidth, then the whole path against a new pathWidth that defaults to kChosenNameWidth. Each failure gets its own wording: "Name too long: more than N characters", followed by " in the name" or " in the folder", or nothing for the whole path. The control character test comes first and gets a new message, "A name holding a control character is not taken: " plus the visible name. With the whole-path width on OpenFileDialog, FindBrowser can drop its own check and pass kLineWidth three times.

FileDialog gets a width parameter for the caller's field, defaulting to kChosenNameWidth, and a note. The stored width is the smaller of width and kChosenNameWidth. Its check has to match what happens afterwards, so I split Fitted into Fit, a pure function that returns empty when neither form fits, and Fitted, which adds the console line. The check refuses when Fit is empty and adds ", also from the working folder", since the relative form was tried too. After confirming, FileDialog still stores Fitted(folder + name, kChosenNameWidth), and that should now always succeed. kChosenFolderWidth seems to be unused after this, so it can go from the header. Any callers still need a look for whether they should pass their real field width.

Edge cases: a path with no slash has a folder size of zero. The folder width counts the closing slash, because ChooseOne's folder also carries one. The name, folder and whole-path tests run in that order, so a name that is too long is reported as that even when the whole path is also too long.

The tests should pin down the following. A path that fits in neither form shows the "also from the working folder" line on the chooser's screen and writes nothing to the console. A control character name is refused on screen through both FileDialog and OpenFileDialog. OpenFileDialog is table-tested at exact widths: a 13-character name is accepted at width 13 and refused at 12, the folder width equal to the folder's size without its slash is refused, and a whole-path width one short of folder plus slash plus name is refused, each with its exact message.